When a plug-in's set-parameter entry throws during object creation, the error is reported as a set_parameter failure and reads differently from an unsupported parameter value. A throwing parameter call should end the whole create and report "CalcObject::create unhandled exception catched", just as a Boolean value does.

Right now passParameter wraps the set_parameter entry in its own try/catch. On an exception it sets KUTA_STATUS_ERROR and writes "CalcObject::set_parameter unhandled exception catched". So the calc-object test expects that text for the "throw" case, while the "bool" case already ends the create with the create message. The cause is that the local catch swallows the exception before the create sequence can see it. Adding special handling in createCalcObject would duplicate the error path. Instead I drop the local catch in passParameter and let the exception reach the caller, where createInstance probably ends the create the same way it does for the Unsupported-value throw. That is worth confirming.

The driver test row that expected the set_parameter message has to go. A new driver test should check three things: the status is error, the message is the create text, and the log stops at "create;a:1:1:1:;" with nothing passed after the throw. The header comments for passParameter and createCalcObject need updating too, and the calc-object test case should expect the create message.